The list's growth rule (at least 8, otherwise the needed count plus half the current capacity, clamped to INT_MAX) is written out separately in the copy path, in `Grow` and in `GrowForCount`. The copy path even words it differently when the list has no block yet. The copies can drift, so one way of adding elements could end up sizing blocks differently from another. The rule should live in one place so every growth path sizes blocks identically, with no change in the capacities callers see today.

Today three places compute a new capacity. The copy routine has two branches. With no `Container` it asks `C::New` for `m > 8 ? m : 8`. With a container that is too small it builds `m + Container->Capacity / 2` in 64 bits, raises it to 8 and clamps it to INT_MAX. `Grow` does the same arithmetic from `needed + Capacity() / 2`, and `GrowForCount` repeats it from `n`. The rule is the same in all three, but each copy has its own casts and clamps, so a later tweak to one would quietly leave the others behind.

I plan one const helper on the list that takes the needed count as int64_t and returns an int. It computes `needed + Capacity() / 2`, raises the result to 8 and clamps it to INT_MAX, and all three sites call it. The empty-container branch is the subtle case. Folding it in keeps `max(8, m)` only if `Capacity()` is 0 when there is no block, so I need to confirm that `Capacity()` handles a null `Container`. It probably does, since `Grow` already relies on it. `Grow` keeps its own `needed > INT_MAX` rejection before calling the helper, because the clamp alone would hide a request that cannot fit rather than refuse it. `GrowForCount` and the copy path still check afterwards whether the resize actually took effect.

Tests should pin the capacities down. Copying m elements into an empty list should give max(8, m). Copying into a list with smaller capacity c should give m + c/2, or 8 if that is less. Repeated appends should follow the same sequence through both `Grow` and `GrowForCount`. A `needed` above INT_MAX should still make `Grow` return false.